The main window's "wav" and "mp3" information no longer reaches the audio code in the real application. The model now gets that information through hooks, and nothing fills them in when the program starts. The running program and any test that builds a main window on its own program should show the real file details again. For a WAV file, that means channels, frequency and bits.

The model no longer calls the audio information routines directly. The player declarations UnSpace, InfoMp3 and InfoWav are gone, and InfoAudio is read through AudioInfoHooks. The audio side provides audio::installPlayerInfo to fill those hooks. Application's constructor builds program_ and sets the browser and media engine ports, but it never installs that audio code. So in the real program InfoAudioOf has nothing behind it. I'll add a small free function, installSubsystemHooks(Program&), declared in the header next to installQtTexts. The constructor calls it right after setting the browser port. It lives outside the class because a test that builds a main window on a program of its own needs to do the same wiring. Putting it inline in the constructor would leave such a test with no way to call it.

The existing test fixtures (Info, Playlist) call audio::installPlayerInfo before player::window. The ordering matters, since the player reads information at start-up. A startup test should build a real Application and call InfoAudioOf with "wav" on a sandboxed WAV file whose header says 2 channels, 48000 Hz, 24 bits. It should then check that the zoom window's InfoAudio caption shows those values from the header.